Searching a data file's text is slow when the history runs to megabytes. The case-sensitive search walks every character one at a time and checks each position. The same goes for finding where the file's text ends at a zero byte or Ctrl+Z: every character is stepped by hand, and reading the file then copies the whole history again. Data files are mostly ASCII, so most of this per-byte work is wasted. The searches and the end-of-text cut should give exactly the same results as now, and large histories should load and search much faster.

Today find_from handles both case modes in one loop. It steps from `from` through `text` with next_char and compares the first byte, raw or folded. When that byte matches, it calls matches_at. A match only counts where a character begins, so the loop cannot simply skip ahead. The cost is one next_char call per character across the whole text. In data_text_length the same per-character step looks for '\0' or end_of_file_mark. After that, read_data_text copies the result out of the file bytes.

For the case-sensitive path I want the library's string_view::find to do the scanning. It returns the next byte match, but that byte may be the second byte of a two-byte character. So I step by characters from i up to the candidate. If I land exactly on it, that is the answer. If I overshoot by one, I search again from there. No match can begin before the candidate, so each byte is searched once and stepped over once. To make the stepping cheap I am adding next_lead_byte. It reads eight bytes at a time with memcpy, stops once any high bit is set, and then finishes byte by byte with is_lead_byte, capped at the smaller of limit and the text size. A lead byte takes the byte after it, so i advances by 2. The ignore_case path stays a character walk with fold_ascii, because find has no folding.

The same helper goes in the header with a default limit of npos, so data_text_length can use it too. In each ASCII run I memchr for both end marks and cut at the nearer one; otherwise I jump past the lead byte and its trail. When the loop runs off the end, the result is file_bytes.size(), which covers the old std::min for a lead byte in the last position. read_data_text can then resize the bytes in place and move them out instead of copying. Does data_text_of still go through the old path? That needs a look.

Tests should pin down several cases:
- A match whose first byte sits as the second byte of a two-byte character is skipped, and a later true match is still found.
- Matches right after a lead byte, and a pattern spanning ASCII runs longer and shorter than eight bytes.
- A lead byte as the final byte.
- Zero or Ctrl+Z as a trail byte, which does not cut, versus in ASCII, which does.
- ignore_case results unchanged.